Every DrawingSurface implementation re-implements the same fore colour and text-position state. That covers the GDI and Qt surfaces and the test and null surfaces. The duplicated state can drift out of step between backends. The base class should own this state once so that every surface behaves identically. The backends also each carry their own copy of the nearest-pixel rounding, and that should be shared as well.

Right now setForeColor, foreColor, setCurrentX/Y and currentX/Y are pure virtuals. Every subclass keeps its own fore_, and every one but NullSurface its own x/y members. In RecordingSurface, line and print read fore_, x_ and y_ directly, and print advances y_ by 12. NullSurface even returns a constant 0 for the position. I'll move the colour and position into private members of DrawingSurface with non-virtual accessors. That forces subclasses through the accessors, so the recording surface's print becomes a push of currentX(), currentY() and foreColor(), followed by setCurrentY(currentY() + 12).

Removing the virtuals means backends can no longer react when the colour is set. So GDI recomputes forePixel_ from foreColor() at the start of line. Qt caches the pen colour it last applied and resets the pen in painter() when foreColor() differs. That keeps the non-virtual setter cheap while still handling colour changes between draws.

The two backend copies of nearestPixel are identical, so I'll declare it once in the surface header. Its definition still has to be placed in a shared source file.

Tests should pin down a few things. Recorded lines and texts must carry the colour current at draw time. Print must advance only the Y position. Changing the colour between two Qt draws must take effect.